When the dataset moves, resyncs or refills its buffers, each record fetch on a Larch file takes and drops the file's read lock by itself. A single move therefore does many lock round trips and can see the file change partway through. One move should read under one read lock and one change check, for consistency and speed.

Today TDataSet's movement code, in MoveBy, MoveToEnd, Resync and the buffer refill in SetBufferCount, calls GetNextRecords, GetPriorRecords and the Internal* cursor calls one record at a time. The base class has no notion of a group of fetches. A descendant like TLarchDataSet therefore probably locks per fetch, and writers can slip in between records of the same move. I want the base class to bracket each group with two protected virtuals, BeginFetches and EndFetches. They do nothing by default, so other descendants are unaffected. TLarchDataSet overrides them to hold and release the file's read lock when m_file is set.

I use a private RAII guard, TFetchRun, rather than paired calls, because MoveBy and MoveToEnd have try blocks and fetches can throw. The guard sits inside each try, so the lock is released before the handlers run. EndFetches must be noexcept because it runs in a destructor. The Larch override therefore catches a failed release and leaves the lock to go away with the handle at close. The guard is non-copyable. Nesting, such as Resync reached from a bracketed path, probably needs HoldReadLock to count holds, which still needs a look. Tests should check that a move takes exactly one lock and that the lock is released after a fetch throws.